The interactive-mode tests build their own run by hand: a real system clock, a fresh file system, and a private error box that only keeps the last prompt. The shared test context already provides all of this, including an error box that records prompts. The two cases (no display, and Exit releasing the run's objects) are also split into two tests that each repeat the setup. I want them to become one test built on the shared context, so there is a single way to fake a run, and so the suite stays smaller.

Right now the file holds two tests. ExitClosesTheWindowAndReleasesTheRunObjects builds a RunContext from a SystemClock, a new FileSystem and a log file in a TempDir. It sets CfgFileName to "/srv/reports/month.ini", triggers mnuFExit from a zero-delay timer, and then checks that the window showed the name and that FileSystem, LogStream and View end up null. WithoutADisplayTellsHowToRunInstead builds a second bare RunContext whose Errors points at KeptPrompt, a local ErrorBox that stores the prompt rather than showing it. It unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, expects RunInteractiveMode to return 2, and restores the variables. None of this is a bug. The cost is duplicated setup, and a second fake error box alongside the one TestContext already has as errors.prompts.

I'll use one TestContext for both cases and drop KeptPrompt along with the includes for run_context, error_box and clock. Keeping two tests that each create a TestContext would also work. Merging them fits the rest of the suite, though, where related cases are being folded into one test with a comment that states the behaviour. One test that says "without a display the operator is told how to run; with one, Exit closes the window and releases the run's objects" reads as a single story about RunInteractiveMode.

Order is the main edge case. The no-display call has to run first. After the Exit path, FileSystem, LogStream and View are null, so the context could no longer open a log. The no-display path, by contrast, returns 2 early, and the log file is then created through run.context.FileSystem. That quietly relies on the early return leaving FileSystem in place, and a failure there would show up as a crash, not a clean assertion. The environment also has to be restored before the window run, or the second call would fail in the same way. Restoring skips variables that were null before, so those stay unset, which is the intended behaviour. Since TestContext presumably supplies its own clock, I no longer need SystemClock. I'm assuming its clock is good enough for the log lines here, and I should check that.

Comparing against the prompts vector is stricter than the old single string. It pins that exactly one prompt was raised, and its full text: "Error!\r\nError Info: Cannot show the main window: no display is available. Set DISPLAY, or run unattended with -C -F <configuration file>." I should check that TestContext starts with an empty prompts list, so nothing from setup leaks into the comparison.

The merged test should therefore check the return value 2, restore the environment, and then check that single prompt. After that it checks the return value 0, the shown configuration name, and that FileSystem, LogStream and View are all null after Exit. The test name should cover both halves so a failure points at the right behaviour.